The settings window never puts an icon in the system tray, so the tray option does nothing. The window should start a real tray icon with a working menu. If the desktop has no tray, the user should be told, and their tray preference should stay on.

Right now the window is built with a null tray service, so start_tray returns early. The TrayService interface takes an optional HookMode in start() and defines its own TrayAction enum. I want one real tray implementation, which lives outside the app code, to own the action type. So the header should re-export tray::TrayAction instead of declaring a second enum. I'm dropping the mode argument from start(): the tray always comes up showing the Vietnamese icon and blocks until it is up or has failed. Afterwards the app calls set_state with the hook's current mode, because the hook may have reported a different mode before the tray appeared.

When start fails, I stop clearing tray_enabled. A desktop with no tray today may have one later, and the saved preference must not flip off silently. Instead the app shows a toast with the error. The fake tray in the tests needs the new signature. The tests should pin down that every queued action is handled in a single frame, for both clean and dirty documents, and that the dirty reload and quit cases ask for confirmation.